Running `corvane check --simulate nvme-outdated sata-current` with a stray extra word after the scenario name should count as a usage error. It should exit with status 2 and print nothing on stdout, rather than silently ignoring the extra argument or treating it some other way.

The usage test in CorvaneFwTest loops over argument strings and expects each to exit with 2 and produce empty stdout. It already covers an empty invocation, an unknown subcommand, an unknown scenario, `--simulate` combined with `--replay`, `--json` on update, and `--yes` on list. It has no case with a leftover positional word after a valid `--simulate` value. I suspect the parser accepts that input today, either by dropping the word or by treating it as a second scenario, which would make the tool look like it simulates two devices. I still need to check how the argument parser handles trailing positionals.

The fix belongs in the parser: any unconsumed positional argument should cause a usage error, not only on `check`. I'll add the two-scenario string to the existing list and keep the checks unchanged: exit code 2 and empty `out`. Reflowing the initializer list keeps it readable.